Smooth-shaded meshes are lit more often than they need to be. Each frame, every corner of every visible face has its colour computed from all the lights, so a vertex shared by several faces is lit once per face that uses it, even though its colour depends only on the vertex and the face's material. On dense meshes, where most vertices belong to many faces, this wastes much of the lighting time. Each vertex should be lit only once per material per frame. Faces of different materials that share a vertex must still get their own material's colour, and the result must be the same from one frame to the next.

Right now EmitNode walks the visible faces. For a smooth face it calls LightPoint for each of the three corners, using that corner's object-space position and vertex normal together with the face's material. Nothing is kept from one call to the next, so a vertex that six faces share is lit six times. The lit colour depends only on the vertex, its normal, the material and the scene's lights, which are fixed within a frame. So the repeat work can be dropped, as long as the saved result is tied to the material that produced it.

I plan to store one cached colour per mesh vertex on the node, next to vertex_use and vertex_work, tagged with a material key. When the key matches, the saved colour is reused; when it does not, the vertex is lit and both colour and key are stored. I considered keeping a separate slot per material for every vertex. That gives exact reuse even at seams where materials meet, but memory grows with the material count. With a single slot, a vertex on a seam between two materials gets relit when the faces alternate. That is still correct, only a little slower in that case. The key must never be 0, because 0 means "not lit this frame". Faces with their own valid material get number + 2, and faces that fall back to the default material get 1. The cache is cleared in CullAndTransform, at the same point where vertex_use is cleared, so lights that move between frames are picked up.

Everything that handles the node's per-vertex buffers must cover the new buffer too. AllocateWorkBuffers allocates it zeroed and treats a null result as failure when the mesh has vertices. DrawnMesh refuses to draw a mesh whose buffer is missing. FreeNodeOwned frees it. Flat faces keep the path they use today and do not touch the cache.

The test should use two faces of a square that share vertices, each face with a different material and a different ambient colour. With no lights, every corner of each face must show that face's own ambient colour. If the cache ignored the material, the second face would show the first face's colour on its shared corners. Then I add a white light far in front and load the scene again. Each face's corners should come out close to that face's diffuse colour, and evaluating twice should give the same numbers, which checks that clearing the cache each frame does not change the output.